Three places suspend a coroutine until one Qt signal fires: HTTP reply progress in openStream, NetworkHttpStream::read, and waiters on a shared in-flight result. Each calls QCoro's signal awaiter directly. Waiting for a signal's next emission should behave the same everywhere and be defined by the project.

In openStream, the loop awaits qCoro(&progress, &detail::ReplyProgress::progressed) while headPending() holds. headPending() covers status 0 and, when request.followRedirects is set, 3xx statuses. After the loop, the limit timer is cancelled and *limit.expired is checked. NetworkHttpStream::read and the shared-flight waiter on FlightDone::done follow the same pattern. Each one depends on QCoro's behaviour for a sender that dies mid-wait or for a signal missed between check and suspend. I will make nextSignal in core/await_signal.h the single place where that behaviour is defined. Patching each call site separately would let the three drift apart.

The two progress loops keep their loop-and-recheck structure and the flight waiter keeps its single check, so only the awaited expression and the include change. The flight waiter's file sits in core, so it includes "await_signal.h" without the directory prefix. A test should cover three cases: a progressed emission resumes openStream, a destroyed sender does not leave read() hanging, and a time-limit expiry still throws TimeoutError.